A package script can give names that clash across its entries, and neither the up-front check nor apply refuses it. One entry's old name may be another's new name, or one old name may keep different files. Either way the script does something other than it says, so such scripts should be refused before any file is touched.

Today CheckPackageScript walks the script entry by entry through ReadCheckedEntry, and CheckEntryHead judges each head alone. It checks the entry count, both names through CheckEntryNames, and that a KindFile payload fits. Nothing compares an entry's names with those of earlier entries. So a script where an entry's old name is an earlier entry's new name passes, and so does one where two entries keep different new names under one old name. Apply then reads the same way, so it would carry these out and keep the wrong file or nothing.

I want one object that records the names seen so far and is handed to ReadCheckedEntry. CheckPackageScript creates it before its loop, and ApplyPackageEntries creates one too and passes it down through ReadEntry and ReadEntryNames. That way the check and apply refuse exactly the same scripts. A pair of names that repeats exactly must stay allowed. Names must compare the way Windows compares file names, through CompareFileNames and FileNameOrder, not byte for byte. A refusal is ApplyUnsafeName with a cause, and report->failedEntry is set as it is for other failures. Tests should cover each clash in both directions, a clash that differs only in case, and an exact repeat that passes.